Building an execution plan reads the time from a process-wide clock. Tests can pin that clock only through a scoped override that every fixture has to install and tear down. Because the clock is global, fixtures and caches in one test process share it, and a forgotten reset leaks into later tests. Planning should instead take its time source explicitly from the caller, so each test, or each backend, decides what "now" is for its own plans and evidence. Plan identity and timestamps must stay exactly as they are today.

Right now `build_execution_plan(snapshot, input)` calls `remote_handshake::now_ms()` once to get `now` and stamps `generated_at_ms` with it. The `Evidence::derived`, `Evidence::policy`, `Evidence::unknown` and `Evidence::observed` constructors take no capture-time argument (`observed` takes only an expiry), and they also produce `captured_at_ms` of 1700000000000 in the tests. So they probably read the same global clock themselves. The planning tests keep that value fixed by giving the `Planning` fixture a `ScopedClock` member set to `kNow`, and the comparison tests do the same in `Comparison`. The shared planning fixture keeps an optional `ScopedClock` and replaces it in `set_clock`.

The trouble is the hidden global. Every test that builds a plan depends on a scoped override being alive, and the `testing::reset()` calls that clear planning and handshake state at setup and teardown exist to undo process-wide state. I want the clock to be a value passed down. `build_execution_plan` takes a `const remote_handshake::Clock&` and calls it for the plan's time. The evidence constructors take the capture time as an explicit argument, so each `Evidence::derived`/`policy` call inside the builder passes `clock()`. I could keep a default argument that falls back to the global clock. That would leave two paths and let callers drift back to the hidden one, so I make the parameter required.

In this test file a fixed-clock fixture member is no longer needed. A namespace-scope `planning_clock` returning `kNow` is enough, and `Planning` becomes an empty fixture. Every call site passes `planning_clock`: the identity checks, the table of plans, the context rules, the evidence checks, the expiry test and the admission table. The direct evidence constructions in the JSON test pass `kNow` as the capture time. The expected strings do not change, because `kNow` is the same instant the scoped clock used to supply.

Elsewhere, the comparison tests get the same namespace-level clock and an empty `Comparison` fixture. The shared planning fixture is the bigger job. It keeps an atomic `now` and a `planning_clock` lambda that reads it, and `set_clock` just stores into `now`. It also owns its own `HandshakeRecord` and `CapabilitySnapshotCache` built on that clock, in place of the global resets. A virtual accessor lets the backend-route tests swap in the backend's own caches. Other callers of `build_execution_plan` in the runtime, probably the app services, also need a clock wired in, and I still need to check each of them.

On edge cases: the builder now calls `clock()` several times, once for `now` and once per evidence entry. With a fixed clock all the stamps match. With a real clock they could differ by a millisecond or so. Tests pin the exact `captured_at_ms`, so they have to keep using a constant clock. The expiry test still expects `generated_at_ms == kNow` and `expires_at_ms` of `kNow + 60000` by default, or the snapshot's own expiry when it is sooner.

What the tests should pin down: plan ids unchanged for the same inputs, with the worked identities "75bd96e89dcd418cdbf0085a" and "91999e8eb92ccc68ef8096f1" still holding. `captured_at_ms` and `generated_at_ms` should come from the injected clock and not from any global, which the existing JSON expectations at 1700000000000 already cover. Expiry should also be computed from the injected time.